The ranking-screen text benchmark times whatever the game's face returns, and that face is now the built-in glyph atlas rather than the face drawn from installed fonts. Any slowdown in the FreeType path, which error boxes still use and which the atlas is rendered from, can go unnoticed, and the old numbers no longer compare with the new ones. The benchmark should time the ranking screen through both faces. When no installed font can draw the game's texts, it should report that plainly instead of timing empty runs.

Today BM_RankingScreenTextsCached opens OpenGameTypeface, renders every ranking-screen text once at height 16 to warm the cache, then sums widths in the timed loop. That open call now yields the atlas-backed face, so the benchmark quietly measures something else under the old name. The FreeType-backed face is reached through OpenGameFreeTypeface in the fonts headers and has to be loaded explicitly.

I'll move the warm-up and timed loop into a helper, RenderRankingScreenTexts, that takes a const Typeface&. Each benchmark then only opens its face and hands it over, so both faces go through exactly the same texts, heights and loop. The atlas gets a new benchmark, BM_RankingScreenTextsAtlas. The FreeType face keeps the name BM_RankingScreenTextsCached, so its results stay comparable with earlier runs. Both keep the microsecond unit and the "texts" counter. The file's header comment has to say it covers both faces, and the note about the cost staying well under a millisecond should now apply to both.

The edge case is a machine with no installed face that fits. In that case Load() returns false. Timing that face would measure nothing useful, so I'll call SkipWithError with a reason and return before any rendering. The typeface tests probably need the same move to OpenGameFreeTypeface wherever they meant the installed-font face. The background-preparation tests go away along with PrepareInBackground. What the benchmark should pin down is that the atlas path stays cheap, and that the FreeType path, once its glyphs are cached, does not regress.